Forms that carry Font.Name, Font.Height and similar lines cannot have those values inspected or edited in the designer today, because controls expose no Font property. Users want to list and set font sub-properties by dotted name, as they already can with Constraints, with saves changing only the affected line.

The registration function hands a fixed list of form classes to the registry, and TSizeConstraints is on it. That is probably what lets a persistent sub-object's properties, such as Constraints.MaxHeight, be resolved and shown by dotted name. TControl owns FConstraints and exposes it through a getter and a setter that calls Assign, but it has no font at all. So a form's or label's Font.* lines have no property behind them.

I am following the Constraints pattern. TControl gets an owned TFont, a Font getter, and a SetFont that copies the values in through Assign rather than taking ownership of the pointer. Font is published right after Enabled, so a newly written Font line lands before Caption. TFont also goes on the registration list next to TSizeConstraints, and this file needs the TFont header for that. Tests should show that Font.Name appears in the props output, that setting it rewrites only that line, and that setting Font.Height on a label inserts a line before the label's Caption. Font.Charset and Font.Color values such as DEFAULT_CHARSET and clWindowText must stay as they were read.